On a device whose caps require power-of-two textures but also report D3DPTEXTURECAPS_NONPOW2CONDITIONAL, creating a 2D texture with non-power-of-two sizes succeeds when it has a single level and a format that is not block-compressed. Cube and volume textures on the same device are rejected with D3DERR_INVALIDCALL under the same conditions. Non-power-of-two cube and volume textures with one level of an uncompressed format should be accepted just as 2D textures are. That way callers whose requests pass the texture library's requirement check do not then fail at creation.

In Device::CreateTexture, the power-of-two check fails only when D3DPTEXTURECAPS_POW2 is set, a dimension is not a power of two, and the conditional case does not apply. The conditional case needs NONPOW2CONDITIONAL to be set, levels to equal 1, and layout->kind to differ from FormatKind::Compressed. CreateVolumeTexture checks VOLUMEMAP_POW2 against width, height and depth. CreateCubeTexture checks CUBEMAP_POW2 against the edge. Neither of them looks at NONPOW2CONDITIONAL, so any non-power-of-two size is rejected outright.

The cause is that the conditional exception exists only inline in the 2D path. The texture library's requirement check applies the conditional rule to all three texture kinds. So a size it considers valid for a cube or volume texture still fails at creation, and the two layers disagree.

I could copy the inline boolean into the other two functions. That would leave three copies of one rule that have to stay in step. Instead I will pull it into a small free function next to FullChain and InsideSurface, taking the caps, the level count and the FormatLayout. All three POW2 branches will call it as an extra "and not allowed" term, and the comment will explain why it is shared. The 2D branch folds into a single condition, and its behaviour does not change.

The levels argument has to be the value these checks actually see. In CreateTexture, the helper receives levels at the same point the inline code used it. I need to confirm that in the volume and cube paths, levels has already been resolved from 0 (full chain) to a concrete count before the POW2 check. Otherwise a request with levels 0 would not equal 1 and would still be rejected, which is correct anyway. It is also worth checking that layout is non-null at that point in both functions, since it is now dereferenced there. The existing compressed-size checks (multiples of 4) and the MIPCUBEMAP/MIPVOLUMEMAP checks remain as they are. The helper already excludes compressed formats, so a non-power-of-two block-compressed cube is still rejected by the POW2 check.

There is one behavioural choice to note. The 2D path tests TextureCaps for POW2, while the cube and volume paths test their own CUBEMAP_POW2 and VOLUMEMAP_POW2 bits. All three share the one NONPOW2CONDITIONAL bit. That matches how the comment describes the library's rule.

Tests should use a caps set with CUBEMAP_POW2, VOLUMEMAP_POW2, POW2 and NONPOW2CONDITIONAL. Under those caps:
- A one-level non-power-of-two cube and volume texture of an uncompressed format succeed.
- The same requests with more than one level fail.
- A compressed format at a non-power-of-two size fails.
- Dropping NONPOW2CONDITIONAL makes the one-level case fail again.

2D results should stay unchanged across all of these cases.